When another program or connection holds the archive's write lock, starting an immediate transaction just blocks for the fixed busy timeout and then fails with a bare message. The caller cannot tell a lock conflict from other database errors, and cannot choose to wait longer, ask the user, or give up. Lock conflicts should be recognisable, and the caller should decide how often to retry.

Today `SqlStatement::fail` and `SqlStatement::step` throw `DbError` with only the engine's message text. `beginTransaction` at depth zero just executes BEGIN or BEGIN IMMEDIATE and relies on `sqlite3_busy_timeout` (`m_busyTimeout`, 5000 by default) to wait. Once that runs out, the error looks like any other. So I first carry `sqlite3_extended_errcode` into `DbError`. In `step` I have to read the code before `sqlite3_reset`, just as the text is read now, because the reset could change it. `DbError::isBusy` then masks the code down to its primary value and checks for busy or locked.

Next, the connection takes an optional retry policy that is called with the error and the failure count. I only use it for an outermost immediate transaction, because that is where the write lock is taken; savepoints and plain BEGIN stay as they are. While the loop runs I set the busy timeout to zero, so each attempt fails at once and the policy alone decides how long to wait. I must restore `m_busyTimeout` on every way out: on success, on an error that is not busy, and when the policy declines and I rethrow. Without a policy, the current behaviour remains. Tests should cover a second connection holding the lock: the policy is called with counts 1, 2, … and succeeds once the lock is released; a refusal rethrows the busy error; and the busy timeout is back afterwards.